Several benchmarks each read the process's resident memory in their own way. Some parse /proc/self/statm, others /proc/self/status, and they report in kilobytes, mebibytes or bytes through local helpers that nearly duplicate each other. The trace-reading benchmarks use a kilobyte reading from the shared bench support. The aim is one shared way to read current resident size, peak resident size and to reset the peak, used by every benchmark, so the figures are consistent and comparable. The reported counter names and units should stay as they are.

Right now the trace benchmarks, GenericAscii and BM_Real32Block4001_SharedBlockRead, take a `long` from `orv::bench::ResidentKb` before and after the loop and report the difference as `rss_growth_kb`. Other benchmarks carry private copies of the same idea. One log benchmark has a statm-based `ResidentBytes`, a spatial benchmark has `StatusMiB`, `PeakResidentMiB` and `ResetPeakResident`, a report benchmark has `ResidentFigure` plus its own reset, and a scan-intake benchmark reads statm with fscanf. They differ in source file, unit and integer width, so the numbers cannot really be compared.

I plan to put a byte-based `ResidentBytes`, `PeakResidentBytes` and `ResetPeakResident` in a new bench/support/ResidentMemory.h and have every benchmark include it. I choose bytes returned as `int64_t` as the common unit because the log and report benchmarks already work in bytes, and any other unit is a single division away. Keeping the kilobyte reading alongside would leave two ways to do the same job. In this file, `before` becomes `int64_t`, and the counter divides the byte difference by 1024.0, so `rss_growth_kb` keeps its name and unit. The division does not make growth smaller than a kilobyte show as a fraction, since resident size still moves in whole pages. The other trace benchmark file gets the same treatment. The spatial and report benchmarks switch to the shared peak and reset functions, and the spatial one gains a small `Mebibytes` helper.

Still to check: whether `ResidentKb` has any remaining callers before it goes, and whether `<fstream>` and `sysconf` headers can be dropped where the local helpers were. A test should confirm that `ResidentBytes` is positive and grows after touching a large buffer. After a reset, `PeakResidentBytes` should be at least `ResidentBytes`, and the counters should report about the same magnitudes as before.